The undo snapshot (REAL_SAVE.FIL) always records whatever ExpectDone holds at the moment it is written. When the spin being recorded is one that judges a prediction, ExpectDone may already reflect that judgement, so undoing the spin brings back the wrong ExpectDone. Undo should restore the prediction state as it was before the spin it takes back.

Today `WriteSnapshotFile` builds the snapshot by calling `walkSnapshot` with `v.ExpectDone` read at write time. `Count_P_Click` writes `RealSaveFile` before touching the counts, which works for a plain click. A spin that judges a prediction changes ExpectDone, though, and if the snapshot is written after that, undo brings back the post-judgement value. I'm splitting the click handler into `SpinCountNotice` and `RecordSpin` with a `SpinSource`. Only the click path writes the snapshot and plays the sound. Other sources must write the undo snapshot themselves from the value they saved earlier; those callers still need a look.

I'll move the body into a private helper that takes `expectDone` explicitly. `WriteSnapshotFile` keeps its signature and passes `app.vars.ExpectDone`, so slots don't change. A new undo entry point passes the earlier value and writes `RealSaveFile` with no companion files. Temporarily overwriting `v.ExpectDone` around the call would be fragile. A defaulted parameter on `WriteSnapshotFile` would invite wrong values for slots. Since the undo file is not a slot, a failed write still sets `realSaveStale` and window settings are not saved. A test should check that after a prediction-judging spin, REAL_SAVE.FIL holds the pre-spin ExpectDone, and that click and slot writes behave as before.